When a port's receive latency setting is cheap or cannot be lowered, the test for these cases expects only the fragment "latency_timer N ms". The costly case already expects the full "Empfangslatenz <port>: …" line. All logged settings should carry that full line with the port name, so every log entry shows which adapter it refers to.

The ReceiveLatency test table lists, for each device, the setting file, its value, the baud rate, the expected log text and the expected advice. For ttyUSB0, the costly 16 ms case, the expected log is the full "Empfangslatenz ttyUSB0: latency_timer 16 ms". For ttyUSB1 (2 ms at 9600) and ttyUSB2 (1 ms at 115200), it is only "latency_timer 2 ms" and "latency_timer 1 ms". So the non-advised paths are held to a weaker standard. If the logging dropped the "Empfangslatenz" prefix or the port name for those paths, the test probably would not notice. I still need to check whether the log comparison is a substring or an exact match.

I will make the two entries expect the same full form as the costly case, with each port's own name, and keep their advice as nullptr. The pts3 row, with no setting and an empty log, stays as it is. If the logging code currently gives the prefix only when it also gives advice, it needs changing so that every logged setting gets the prefix. The test then pins three things: the prefix, the correct port name per row, and the value, whether advice follows or not.